The import tests and the code beside them no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps lines in files nobody meant to touch, which makes real changes hard to review. I want these files laid out exactly as the formatter would leave them, with no change to what the tests check or what the program prints.

In this test file, two statements are wrapped differently from what the formatter now produces. One is the `generate` argument list in ALinkAmongTheFilesIsPromisedOnlyWhatGenerateDoes, which is split at a different element. The other is the `EXPECT_EQ(name.err, ...)` in RefusalsCloseInOneSentenceThatFitsTheCommand, where the expected message is aligned after the first argument instead of on its own continuation lines. The same kind of drift shows up in the neighbouring source files: `programNameProblem`'s returns, `importAnswers`, and the reader's helpers like `compareFile` and `decidingLine`. I plan to accept the formatter's output as it is and not hand-tune any wrapping, so the next formatter run has nothing left to change.

The one thing I must guard is that the reflow is whitespace only. The split string literals in the `CON.ebp` expectation have to join to the same bytes, including the "\nNo answers file was written.\n" ending, and the `generate` list must keep its order. No new test is needed. The existing Import tests should pass unchanged, and a formatter check over these files should report nothing.